The two sample scenes that the sample scenes code builds, firstScene and secondScene, look poor when rendered. The first scene's camera sits low and almost level. The plinth is a wide, flat slab. Both scenes render against the default camera background, and their fill lights are dim, so the shapes come out murky. I want both scenes to read clearly at a glance. The first should be framed from a higher, downward angle and stand on a more solid plinth. Each camera should have its own distinct backdrop colour, and the fill lighting should be brighter. These scenes are the first thing people see, so they need to look good.

In firstScene the camera node is a child of the swaying "rig" node. It sits at height 2.5, 11 units back, pitched down by only 8 degrees. At that angle the plinth, a box with extents {3, 0.25, 3} centred at y = -0.75, is seen almost edge-on as a thin wide sheet, and the tower's top surfaces barely show. Neither FobCamera sets a background, so both scenes fall back to whatever default the camera struct gives. That still needs a check, but it is probably black or some other neutral colour. Against it, the ambient fill lights at {0.35, 0.38, 0.45} and {0.3, 0.3, 0.35} leave the unlit sides of the geometry very dark.

For the first scene I raise the camera to y = 5 and pitch it to -20, so it looks down onto the plinth and tower. I reshape the plinth to a smaller but thicker slab, extents {2.5, 0.5, 2.5} centred at y = -0.5. I read makeBox's third argument as a centre and the fourth as half-extents, which I still need to confirm. The base box sits at y = 0.5 with half-height 1, so its bottom is at -0.5. The new plinth top would then be at 0, which means the base box sinks into the plinth slightly, and its bottom, at -0.5, ends up inside the slab rather than floating above it. That looks acceptable. If makeBox actually takes full sizes, the numbers leave the base floating a quarter unit above the plinth, so I should check the render.

I considered making a single shared background the default in the camera type, but that would affect every file that omits it. Setting camera.background per scene keeps the change local, and it lets each scene have its own sky: a light blue for the first and a muted violet for the second. I brighten each fill colour moderately rather than adding another light, since fill already has ambientShade = 1 and acts as the ambient term. The lamp stays unchanged.

I need to confirm that FobCamera has a background field and that it gets serialized and used by the renderer. If it doesn't, the background part means extending the format and the reader too. A test should round-trip both scenes through write and read and assert that the camera background values survive. It should also check that the camera node's new position and rotation, and the plinth box's position and extents, read back exactly.